The local resource worker copies each queued load request onto its own stack. These load records are large, about 6.5 KB, and this thread has a small stack. When a pack is read, a second record lands on that stack, so a single request costs two records of stack space. When a request goes on to the HTTP queue, the whole record is copied again under the HTTP lock. The worker should handle a request without holding a copy on its stack. A hand-over to HTTP should keep the request's queue key and contents without copying the record.

Today ThreadFunSimpleResourceHandle declares a ResLoadInfo before its loop. Under m_local_lock it copies the key and the record out of the first entry of m_local_queue and then erases that entry. When the request has to go to HTTP, HandToHttpQueue(key, info) emplaces another copy into m_out_local_res_request_map. The stack record is the cost that matters on this small stack, and the extra copy under the lock is waste. Both queues are multimaps from uint64_t to ResLoadInfo, and the record already sits in a heap-allocated map node. So I can take that node out with extract, work on node.mapped() by reference, and insert the same node into the HTTP map.

I prefer this to the other options the code suggests. Moving the record instead of copying it would still need a stack object, and a plain struct of arrays probably moves no more cheaply than it copies. Allocating a fresh record on the heap would add an allocation for each request. Node hand-over costs no allocation and no copy, and the key travels with the node. That means HandToHttpQueue takes only the node. To name the node type cleanly, I give the multimap a typedef in the class and use it for both members. CreateNewLoadQuest can build its record the same way: in a staging node outside the lock, then link it in.

Some edge cases need care. The reference info becomes unusable once the node is moved into the HTTP queue, so nothing may touch it after either HandToHttpQueue call. The FileCompleted paths still own the node, so they can use info. On the empty-queue path the node stays empty and the loop continues. Inserting a node into a multimap puts it after equal keys, the same as emplace did, so priority order holds. A test should check that a request handed to HTTP arrives with its original key and intact fields, and that equal-key requests keep their order.